Once a community has been invoiced for a month, quarter or year, the emission preview and the issue endpoints still treat that period as open. The preview can keep suggesting a period that is already billed, and a single or mass issue can bill it again. This happens whether the earlier receipt was paid, is pending or was annulled. Each invoiced period should count as used: the next proposal is the first period of the community's cycle after the last one billed. Renewals cover the months they name, and hand-made fee invoices that name a period count too. Databases that already exist must keep this history when they are upgraded.

Today the next receipt comes from `concepto_sugerido(l, fecha)`. It names the period of a date, "the period after the billing cycle". Nothing records which period an invoice actually billed. The only history the emission line carries is the latest invoice's state, number and date. That is the root cause. Once a receipt is paid or annulled, the line looks ready again, and the suggestion is worked out from a date instead of from what was billed. A second issue in the same month therefore bills that month again.

The fix I want is to store the last day of the billed period on each invoice and have the line expose the latest one, whatever the invoice's state. The next proposal then becomes the first period after that one, or the period of today when there is none. I could instead parse the latest invoice's concept every time. That breaks as soon as the operator edits the concept, for example "Cuota con observaciones", and it cannot see renewals. So the period is set when the invoice is issued. The concept is only read for hand-made invoices that do not supply a period, and for backfilling old rows.

The backfill is the delicate part. A database from before this change gains the new columns through a schema step. Fee invoices, meaning concepts that start with "Cuota", get the period of their issue date in their community's cycle. That is the month end, the quarter end, or 31 December. A renewal's concept, "Renovación de contrato — … al dd/mm/yyyy)", gets that final date. Anything else stays null. Edge cases I want covered: 29 February 2028 in a leap year, a November issue date in a quarterly community ending on 31 December, a concept that names a quarter, an annual concept, a six-month renewal, and a non-fee "Mantenimiento anual" that must stay null. The payment column that arrives in the same step must also start empty on every old row.

The new end-to-end test uses the seeded quarterly community. Once its receipt is paid, the suggestion must move to the quarter after its issue date. An issue without a body override must use exactly that suggested concept. A fresh monthly community should then walk forward one month per receipt, going through a single issue, the mass issue, an annulled receipt and an edited concept. Each step must propose the next month, and the line must be "listo" again after the first paid receipt and after the annulled one. A 12-month renewal with an invoice should leave the line pending collection until it is paid, and then propose the month after `fecha_fin_contrato`. A hand-made paid invoice whose concept names this month must push the proposal to next month.

For expected values I write a small `periodo` helper in the test, separate from the production naming. It counts months as year·12+month, snaps to the quarter start, and produces "Febrero de 2028", "1º trimestre de 2027" or "Año 2026". A `termina_en` helper checks the suffix, so the plan name in the prefix does not matter.

The migration test builds a database by hand. It inserts one community and one invoice per case, drops the two new columns, and sets the facturas family back to version 2. Reopening the database has to run the step. It then checks `periodo_fin` against each expected date or null, and checks that `pagada_por` is absent. It needs `mkdtemp`, and `<filesystem>` to clean up afterwards.